Several translator source files each declare their own file-local constant named `kSource` for the source path they report in error logs. Some also share helpers with the same name, such as `Hwnd`. Because these all sit in anonymous namespaces inside the same `translator` namespace, the names clash when the files are compiled together in one translation unit. That stops us building the translator sources as a combined unit. The goal is for these files to build together cleanly. Every error report must keep exactly the same source path string and line number as today.

In this file, `kSource` holds the fixed path "core\\xlator_libs\\cvxrt\\CVENTRY" inside an anonymous namespace in `translator`. Every `cvutil::ReportError` and `ReportErrorS` call passes it along with `__LINE__`. That covers the failed summary write when `settingsFlags & 0x2000` is set, the failed `GrowBufferInit` in `PassOpen`, and the null-env and unknown-phase paths in `Step`. The chooser, record-store, field-description, settings and import files each define their own `kSource` the same way. When two of them share a translation unit, their anonymous namespaces merge and the constant is redefined. The import file also defines a `Hwnd` helper with the same signature as the one here.

The fix I'm choosing is to give each file's constant a name that says what it is. Here that is `kEntrySource`; the others become `kChooserSource`, `kRecordStoreSource`, `kDescriptionsSource`, `kSettingsSource` and `kImportSource`. I keep `Hwnd` in this file and rename the import file's copy, so only one `Hwnd` remains. I could hoist a shared helper instead, but renaming is smaller. I'm also not switching to `__FILE__`, because the logged strings are fixed paths that readers of the logs rely on. Wrapping each file in its own named namespace would work too, but it touches more code for no gain.

The rename stays on the same lines, so no `__LINE__` value moves and each report keeps identical text. I still need to sweep this whole file, and the other files, for any remaining use of the old `kSource`, since a stray one would fail to compile. It is also worth checking for other colliding file-local helpers beyond `Hwnd`. A test should build these sources as one combined unit. It should also confirm that, for example, the null-env path in `Step` still reports the CVENTRY path with `kBadPhase` as before.